The library exports its entry point under its own name, as a fifth function the host looks up and calls. The host interface should be the four exports alone, with the entry point reached only through the loader's attach and detach.

Today this file defines ZyrEntryPoint inside the extern "C" block next to the four interface functions. It forwards to Zyr::entryPoint, and the interface header lists it among the export names with an EntryPointFunction type. So a caller has to look the entry point up by name, when it should be the routine the loader calls at process attach and detach. I am moving it out of the extern "C" block into libraryEntryPoint, declared in plugin/LibraryEntry.h, which the loader's glue probably calls. It still forwards to Zyr::entryPoint. The engine is still made at load time through g_engineMade, before the entry point runs.

The header drops EntryPointFunction and ExportNames::EntryPoint. Anything that resolved that name needs a look. Because the entry point now runs inside the loader's call, heavy start-up should not happen there. The component should be made at attach and started at the first export call. The test component library gets the same shape: it creates the component at attach (guarded against a second attach), starts it lazily in every export, and deletes it at detach. Zyr::entryPoint itself probably needs checking for the same split. Tests should pin down three things: no export named ZyrEntryPoint is needed, Initialize runs once at the first export call and not at attach, and detach frees the component.